When the crop export cannot run because GStreamer pieces are not installed, the session silently refuses to start, and nobody can tell why. The log should name every missing GStreamer element. A cancelled export should also keep whatever description the pipeline gives. Without this, users on systems without certain plugins cannot diagnose the failure.

Today ExportSession::make returns nullptr when the asset is unreadable, has no video track, or ExportPipeline::isAvailable() is false. All three cases look the same to the caller, and the last one says nothing about which plugin is absent. I want to split the checks. The unreadable or video-less asset still returns nullptr quietly. For the pipeline I ask ExportPipeline for the list of missing element factories, write one Log::line per factory, and then return nullptr. The list is probably built from the video factories plus the AAC encoders it can fall back on, so the pipeline needs to expose missingElements in place of the plain yes/no, and I should check what it counts as missing. For example, it may only count missing AAC encoders when none of the alternatives exist.

In run(), the cancelled outcome currently passes std::nullopt. I'll pass result.errorDescription instead, so any text the pipeline gives for a cancel, such as a stall, is not lost. A test should remove a plugin from the registry and check that the export still crops with the AAC encoder that remains, and that a truly missing element is logged by name.